Asking for the program icon at some sizes is far slower and hungrier for memory than it should be. Sizes that share few factors with the 32-pixel picture, such as 33 or a large odd size, make the scaler work on a huge temporary image. For some sizes that image runs to hundreds of megabytes. Building the window icon also reloads the base picture once for every size it adds. Icons at any size should come out exactly as they do today, pixel for pixel, without the large intermediate image and without the repeated loading.

Today `ProgramIconImage(int size)` takes the least common multiple of `kPictureSize` and the requested size. It calls `EnlargeBlocks` to build a real image of that common size, with each picture pixel repeated as a square. Then, unless the common size already equals the request, it hands that image to `AverageBlocks`, which averages `block x block` squares in premultiplied colour. The result is exact and area-weighted, and transparent pixels add no colour. The weak point is the middle image. Its side is the lcm, so for a size coprime to 32 it is 32 times the requested side. At 33 that is 1056 pixels square, and at larger odd sizes it grows to tens of millions of pixels.

The second cost is in `ProgramWindowIcon`. It calls `ProgramIconImage(size)` for each entry of `kProgramIconSizes`, and each of those calls `ProgramIconImage()` again to get the base picture. So the picture is produced once per size even though it never changes.

The math itself is sound, so I want to keep the same lcm grid and drop the enlarged image. On that grid every picture pixel spans `enlarge` cells and every output pixel spans `block` cells. An output pixel's value is the sum of the picture pixels it touches, each weighted by the area of overlap, divided by `block * block`. A small helper that clamps the overlap of two intervals to at least zero gives each weight as a product of a height overlap and a width overlap. For each output pixel I loop only over the picture rows and columns whose spans start before the end of its block. That is a handful of source pixels rather than `block * block` cells. When `block` is 1 the size is a whole multiple of 32, and the row can simply be copied by index division, as `EnlargeBlocks` did. Writing through `scanLine` instead of `setPixel` avoids a per-pixel call as well. I considered using Qt's smooth scaling instead, but it filters differently and would change the pixels, so exact area averaging stays.

Then `ProgramIconImage(size)` keeps its early return for non-positive sizes and delegates to the new scaler. `ProgramWindowIcon` loads the picture once and rescales it for each size. Other callers of `ProgramIconImage(size)` should see no difference, but I still need to check whether anything depended on the removed helpers.

Edge cases first. Overflow: `block` is 32 divided by the gcd, so it is at most 32. Each weight is at most `block * block`, and the weights for one output pixel add up to exactly that count. The channel sums therefore stay far below the int limit, and the existing rounding `(total + count / 2) / count` is unchanged. Loop bounds: the loops start at `top / enlarge` and `left / enlarge` and stop once a span begins at or past the block's end, so they never read past the picture. A picture pixel that only touches the boundary gets zero weight from the clamp. Sizes below 32 take the averaging path, multiples of 32 take the copy path, and other sizes above 32 go through averaging with blocks that straddle picture pixels.

A test should pin down that output matches the old pipeline for a spread of sizes: a divisor like 16, a multiple like 64, and awkward ones like 24, 33 and 48. Comparing against a brute-force reference built on the enlarged image is easiest. It should also check that a fully transparent pixel region stays transparent, that a uniform picture rescales to the same uniform colour, that a large odd size returns promptly with the right dimensions, and that the window icon still carries one pixmap per listed size.